The HTTP client only gives up on a transfer that moves no byte at all for the stall limit. A service that keeps sending, but too slowly, can hold a command for ever. So can one that sends header lines or interim answers without end, or one that streams an index or feedback answer with no end. All of these should fail in bounded time, with clear texts. There should be a floor on average pace, a deadline for the final answer's head, and a cap on the whole time of a small document. Tests should be able to shorten these bounds.

Today on_progress only compares the received and sent counts with the last call. If either count moved, the clock resets. Otherwise, after stall_limit, it fails with "no data arrived for N seconds". The header callback updates last_progress_ too. So a body byte every 50 ms, a header line every 200 ms, or a flood of "100 Continue" heads keeps the transfer alive without limit. So does a document that streams at a good pace but never ends. Silence is the only case it catches.

I'll add three bounds to HttpTestSettings, each defaulting to the program's values. The first is a pace floor: slow_window of 60 s at slow_bytes_per_second of 100. The second is head_limit of 300 s for the final head. The third is document_limit of 600 s for small documents, namely "index.json", "index.sig" and the feedback answers. The pace check needs a byte total that includes header bytes, because a header trickle never shows up in curl's counts. So I count head_bytes_ in the header callback and add them to received_ and sent_. start() takes the whole settings and a flag for whether the request is a document, and records the start time. The document flag means the callers that start requests have to pass it, and I still need to check each of them. A small give_up helper sets own_failure_ and returns 1 to abort.

One edge case is reader time. The body is pulled by the caller, and a slow consumer must not count against the service. So drive_until shifts window_start_ forward by the time since it last returned, recorded through a scope guard. Interim heads do not finish the head phase, so the head deadline catches them. Failures before the head map to "Unreachable", and failures after it are read errors, or "AnsweredWrongly" for a POST.

For tests, RawService gains a drip mode that writes a piece at a set pace after the answer. I'll use short bounds: a 1 s window and 2 s for both the head and the document. One table covers a body trickle, a header trickle, endless interim answers, and an endless index at a good pace. Each case pins the exact outcome text and finishes in under 5 s. A separate case runs an endless POST answer and expects "AnsweredWrongly" because the answer took too long.